The table-driven test HandlerGateTest.HeldKeysKeepTheirOrderAndOnlyRepeatsFold is hard to read and extend. Each case spells out the keys typed during the handler as a small lambda of repeated Queue calls, each with the full Qt::Key_ name and a matching text string. That buries what actually differs between cases: which key, press or release, whether it is marked as a repeat, and its timestamp. I want each case to read as a compact row of typed events, with key text derived from the key, while keeping every case and its expected key order exactly as it is today.

Right now each entry in the cases table carries a std::function<void(TypedWindow&)> named during. Every one of those lambdas is just a sequence of typed.Queue calls. Each call names the event type, the key, the key's text ("a" or "b"), and sometimes a repeat flag and an explicit time based on T. The lambda is then invoked inside KeysAfterAWait through a wrapper lambda that forwards to during(typed). There is no logic in these lambdas beyond listing events. Still, each case takes six to eight lines, and the text string repeats information the key already implies. It would be easy to write Qt::Key_A with "b" by mistake, and nothing would catch it.

So I want the during part of a case to be plain data. I'll declare a small local aggregate, Typed, holding the event type, the key, a markedAsRepeat flag that defaults to false, and an at time that defaults to 0. A comment will say that 0 means the event gets a time of its own. During becomes a std::vector<Typed>, and every case turns into a brace list like {KeyRelease, A, false, T}. Local constants A and B replace the long Qt::Key_ names. A small text lambda maps A to "a" and anything else to "b". The loop that presses the downBefore keys uses the same helper.

I could keep the lambdas and only add a helper that derives the text. That would shorten each call but not the shape of the cases. The table would still mix control flow with data, and the events a case types would still not be visible at a glance. Turning the events into values keeps all the behaviour in one loop inside the KeysAfterAWait callback, which calls typed.Queue(type, key, text(key), markedAsRepeat, at) for each entry.

One thing needs checking. Several old calls omitted the last two arguments of Queue, while the new loop always passes them, with at as 0 when unspecified. That only preserves behaviour if Queue's defaults are false for the repeat flag and 0 for the time, and if 0 really means "assign the next time of its own". I believe that is the case, but I still need a look at TypedWindow::Queue before relying on it. Aggregate initialisation also has to land correctly. {KeyPress, B, true} must fill markedAsRepeat, not at. Member order type, key, markedAsRepeat, at guarantees this. The timed cases pass the repeat flag explicitly before T for the same reason.

Nothing outside this test should need to change. TypedWindow, Now, Queue and KeysAfterAWait keep their current signatures. Every case name, every downBefore list and every expected keys vector stay identical. That includes the three timed cases with T, T + 10 and T + 50, and the same-instant case at T, T, T + 50. The text lambda captures A by value, which is fine for a const int.

The test itself pins down the same things as before. Held keys are reported in the order they were pressed. Repeats of one key fold between another key's release. A release and press at one instant, or with one side marked as a repeat, collapse into "press a repeat". A genuine release followed later by a press shows up as separate release and press entries. After the rewrite, each case must still feed Queue exactly the same event sequence as before. The expected vectors are untouched, so a passing run confirms the translation from lambdas to rows did not alter any case.